The window benchmark must keep working now that the platform interface changes. Platforms now report where the settings file lives, and picture loading now receives the size the picture is shown at and keeps decoded pictures for reuse. The benchmark's separate picture-load figure should still measure a real decode from the file, the cost of the first keystroke that shows a picture, rather than a cache hit.

BenchPlatform overrides programFolder, currentYear and loadPicture(path), and counts loads so the figures above can be read. The interface now also asks for settingsLocation and passes a shown size to loadPicture. The override has to take that size and hand it on to the desktop platform. For settings I return the program folder's yorvane.ini with no delivered fallback, which matches the file the benchmark wrote there before. The real-pictures test fixture gets the same override.

The separate timing loop calls platform.loadPicture twenty times over each jpg. Once loading goes through the program's cache, every call after the first would probably time a lookup, so the average would understate the real work. Instead I time yorvane::decodePicture on the file path with an empty size. That is the uncached decode a first display does, and it returns a QImage I can still null-check to report a picture that did not load. Calling it directly also leaves the loads counter alone, so the keystroke figures stay comparable. The comment should say the loop measures a decode from the file, not the cached path later keystrokes take.